Loading a large trace uses far more memory than the loaded data needs. When gaps are absorbed into a column during loading, a full second copy of that column is built, so peak memory roughly doubles for big bulk-filled columns. After loading finishes, the process's resident memory stays near that peak, because large temporary buffers that were freed are not given back to the operating system. A loaded trace should cost about what it actually holds, both while loading and afterwards, with exactly the same stored values as today.

Right now `absorb_gaps` always takes the records from `records_of(c)`, builds a `fresh` column with `empty_like`, appends each surviving run with `append_run`, and moves `fresh` over `c`. For a large column this holds the old bytes, the decoded records and the new bytes at the same time. That is where the load-time peak comes from. `seal()` already shrinks each column's vectors and `columns_`, but freed heap pages probably stay in the allocator, so the process still looks as big as its worst moment.

The common bulk-fill case is a column whose `length - 1` does not exceed the watermark `w`. There the copying pass never needs its special step of restarting a NoValue run at `w + 1`, so the output is a filtered subsequence of the input records. I can compact it in place. I walk the bytes with `get_varint` and `encoded_size`. I skip a record if it is a NoValue starting after `s` that follows a non-NoValue output (absorbed), or if it is byte-identical to the last value I wrote (merged). Everything else gets its delta re-encoded relative to the previous kept start and its value `memmove`d down. Writing over the input is fine only if the write cursor never passes the read cursor. A dropped record gave up at least two bytes, one for the delta and at least one for the value, and the following record's larger delta grows by less than that. That reasoning belongs in a comment. Columns that reach past `w` keep the existing logic, renamed to a copying variant, rather than squeezing the restart into the in-place loop.

Because records move, I also rebuild `cp_start`/`cp_offset`, pushing a checkpoint every `SignalStore::kBlock` output records. I refresh `records`, `last_start`, `last_size` and `last_head` from the final kept record, and resize `bytes` to the write offset. For the first kept record the delta is the absolute start. I need to confirm that `is_no_value`, `kNoValue` and `encoded_size` exist in the codec and that `last_head` means the value's first byte. An empty column gives zero records and the same state as before.

For the peak that remains after loading, I call `malloc_trim(0)` at the end of `seal()`, guarded by `__GLIBC__` and including `<malloc.h>` only there. Other libcs simply skip it.

A test should run the in-place and copying passes on the same columns that end within the watermark and check that bytes, record counts, `last_*` fields and checkpoints match. The inputs should include runs of NoValue before and after `s`, repeated equal values, a leading NoValue, deltas large enough to need multi-byte varints after merging, and more than `kBlock` surviving records. Reads via `read` at arbitrary indices should agree with the pre-absorb semantics.